The lossy UTF-8 decoder sits in the core library. Meanwhile the platform support library has its own strict UTF-8 check that judges well-formedness separately. Having two validators means they can drift, and the fuzzers and tests assume they agree. I want one shared place for both operations so that they cannot disagree about which bytes are valid.

Right now `is_utf8` in the platform support code works out each sequence by hand. It takes the length from the lead byte's bit pattern, checks that each continuation byte matches 10xxxxxx, then rebuilds the code point and rejects overlong forms, surrogates and anything past U+10FFFF. `decode_utf8_lossy` is declared in the core namespace with its own implementation. The progress fuzzer already requires `is_utf8(text)` of the decoder's output and `text == line` for valid input, so the two have to match. The cleanest way to guarantee that is one routine that classifies the sequence at a position. I'll narrow the allowed range of the second byte, as in 0xE0→A0..BF, 0xED→80..9F, 0xF0→90..BF and 0xF4→80..8F, and only accept lead bytes C2–F4. That way one invalid sequence is the longest valid prefix, which becomes a single U+FFFD, and a truncated tail counts as invalid too.

I'll move `decode_utf8_lossy` into `corvelant::platform`, drop the core declaration, and update its callers: `ProgressLines::take`, the unit test, and both fuzzers, including this one that now includes the platform header. The test should also assert that `is_utf8(bytes)` holds exactly when decoding leaves the bytes unchanged.